Two tests in the link list view test fixture each spell out the same setup by hand. Each one selects the sub/c.html page in the tree, fills the list, and scans the rows for the form link. The copies have already drifted: one asserts on the tree selection and keeps the last form row, and the other does the same with slightly different wording. The setup should live in one place in the fixture, so that each test states its intent briefly and future tests needing the form row can reuse it.

Right now AFormRowShowsTheFormPageAndTheNextRowGoesBackToContent and ALinkViewFrameLeftBehindNoLongerReachesTheGoneList both do the same steps. They call m_tree->SelectLink on IdOf of site/sub/c.html under an ASSERT_TRUE, call m_list->FillList(0, false), and then loop over GetListCtrl().GetItemCount() rows, keeping the row whose RowInfo has m_linkType equal to kTypeForm. Both then ASSERT_GE on the result. The duplication is the whole problem, and a third test needing the form row would copy it again.

I'll add a protected fixture helper next to the existing text and selection helpers. It returns the form's row, or -1. A helper can't use ASSERT_TRUE easily, because gtest fatal assertions only return from a void function. So I fold the failed selection into the -1 result, and the callers' existing ASSERT_GE(form, 0) covers both failures. The cost is a slightly less specific failure message when SelectLink fails, which I accept.

One behaviour shifts. The old loops kept the last matching row, and the helper returns the first. The page presumably has a single form, so this should not matter, though that is worth a quick check of the test site. Both tests then call the helper and keep the rest of their bodies as they are. No new test is needed, because the two existing tests already exercise the helper. What I must confirm is that both still find a form row and pass unchanged.